The per-sample audio loops spend too much CPU on libm calls. Every frame makes several std::sin, std::cos and std::tanh calls for LFOs, panning, crossfade windows and saturation, and this adds up across voices and effects. Per-sample processing should get cheaper without audibly changing the sound.

In CharacterUnit::processFrame, the modulation signal e is built from two std::sin calls on phases in cycles, each scaled by kTwoPi, and the saturation stage calls std::tanh twice per frame. The same pattern repeats in the delay, tape, plate, shimmer and network code. Each phase-driven sine is really a function of a cycle count, so I'd rather have one shared sinCycles/cosCycles helper taking phase in cycles, plus a shared fastTanh approximation. Keeping phases in cycles is cheaper and lets the helper wrap or approximate internally. For the fast-phase term, the existing radian offset of 1.1 becomes a cycle offset of 1.1f / kTwoPi, so the waveform keeps its shape.

Edge cases: sinCycles must accept arguments outside [0,1), since fastPhase plus the offset and lfoPhase + 0.27f in PlateVerb can exceed 1. fastTanh must stay bounded and odd for large drive values, because invDrive rescales it. Tests should check that sinCycles and cosCycles match sin and cos of 2π·x within a tight tolerance over several cycles, including negative inputs. They should also check that fastTanh tracks tanh closely, saturates toward ±1 and stays monotonic.